Excel cell events report a format number that only makes sense inside the file. BIFF5 and later cells pass their raw cell-format (XF) index. BIFF2 cells pass a different raw byte depending on the record, and blanks and labels pass the wrong bytes altogether. BIFF2 cells that point at an extended format through the IXFE escape are ignored. Consumers want every cell to name an entry in the workbook's shared number formats, the same way the Open XML and Quattro readers do, so a date or percent looks the same whatever the source.

Column handling has two faults. BIFF2 column widths come out wrong. Columns that COLINFO marks as hidden are not hidden.

Today `ReportCell` forwards whatever integer its caller hands it as the format of the cell. For BIFF3 and later that is the XF read from the record. In `ReadBiff2Cell` it is a muddle. BLANK passes `r.U16(4)`, which spans the first and second attribute bytes. LABEL passes `attr2 >> 6`, the two high bits that are not the format at all. INTEGER, NUMBER and BOOLERR pass the whole `attr2` byte. `ReportNumber` and `ReadFormula` each work out the date and percent behaviour on their own. They use `FormatClass` on an XF, or `IsDateNumberFormat`/`IsPercentNumberFormat` on the BIFF2 number. So the decision lives in three copies, and none of them speaks the model's language.

The header now provides `ModelFormat(xf)` and `ModelNumberFormat(numberFormat)`, which map to an entry of `Sheets.Formats`, with General for an unknown XF. Every cell record should report that entry. Since the format now means something shared, I will make `ReportNumber` take a model format, an alignment and a `TVariant`. It will hand the date, percent and plain decision to the shared `PublishNumber` helper. That helper probably classifies by the model format, the same way the other readers will. The integer or decimal type follows from the variant's type, so BIFF2 INTEGER still comes out as `ictInteger`. `FormatClass` and its cache give way to the model-entry caches declared in the header.

For BIFF2 I will put the lookup in one place, `Biff2CellLook`, which both `ReadBiff2Cell` and the BIFF2 branch of `ReadFormula` use. If the low six bits of the first attribute byte are 63 and `FBiff2Ixfe` names an existing XF, format and alignment come from that XF. Otherwise the number format is the low six bits of the second byte, and the alignment is the code in the third. The bounds check on `FBiff2Ixfe` against `XFList` and a non-null entry matters here. An IXFE record that is missing or out of range must fall back rather than index past the list. Whether BIFF2 number-format numbers are positions in the file or built-in ids is a question for `ModelNumberFormat`, through `BuiltInFormatIds`.

Percent scaling has to stay as it was. NUMBER, RK and MULRK publish scaled. Formula results stay unscaled, so they still keep their percent format. BIFF2 NUMBER is scaled. BIFF2 INTEGER never had percent handling, so I pass it unscaled. The pending string result of a formula must carry the model format too, so `FPendingXF` becomes `FPendingFormat`.

In `ReadColumnWidths`, the BIFF2 COLWIDTH branch reads `r.U8(3)`, which is only the high byte of the 16-bit width. I will read `r.U16(2)` so the width is in 1/256 of a character like every other generation. COLINFO also carries an options word at offset 8 whose bit 0 hides the column. I read it only when `r.Fits(8, 2)` holds, because short records exist. I call `HideColumn` for each column up to the existing cap of 255. The early return on a missing `OnColumnWidth` has to move inside the branches, or hiding would depend on a width listener being attached. `SheetIndex` is clamped to zero for `HideColumn`.

Tests should cover several cases. A BIFF2 BLANK and LABEL should report the model entry for their number format rather than the odd bytes they report now. A BIFF2 cell with xf 63 after an IXFE record should take that XF's format and alignment, and fall back when the IXFE is out of range. A date XF on NUMBER and RK should yield a date, and a percent XF should yield a scaled value, while a percent formula result stays unscaled. A BIFF2 COLWIDTH of, say, 0x0A00 should come through whole. A COLINFO with bit 0 set should hide its columns even with no width handler attached, and a record too short for the options word should hide nothing.